A scan of millions of small files spends memory on every file item, and each local file carries its own device number even though nearly all files in one folder sit on the same device. The per-item cost should drop without losing any file's true device or identity, including files on a different device from their neighbours.

Today each TLocalFile stores a full dev_t device_ beside its inode. Device() returns that field, and Identity() builds the file identity from it. Almost every item in a folder shares that value, so it is wasted width in every item. I want the folder to record the device once: the first item sets it, and later items compare against it. The rare file on another device, such as a file mounted over another or one in an overlay, still needs its own value. I keep those in a side map keyed by the item's address. To avoid a new field, I mark them with the top bit of links_ and cap the link count at 0x7F. Only "one" versus "more than one" link matters, so nothing is lost.

The folder side is small: ShareItemDevice sets the device on first use and reports whether a given device matches, and ItemDevice returns it. The file side takes a mutex for the side map and erases its entry in a destructor. A test should mix devices in one folder, including device 0, which is why an explicit has-flag is needed rather than using 0 as "unset". It should check Device(), Identity().device and the inode for every item, check that a link count of 400 still reads as more than one, and confirm that freeing one kept-beside item leaves the other's device intact.